The item lock that guards a read-modify-write only works when every writer uses the same path. Today the lock file always sits beside the item, even when the item is a symbolic link to a file kept elsewhere. So two configuration folders whose items link one shared bank list each lock their own file, and processes writing through them can lose each other's changes. The lock should be taken where the shared file actually is, so that every writer that reaches that file waits for the others. The header documentation should also say plainly where the lock lives and what it does not cover.

Right now `lockItem` builds the lock path as the folder plus "." plus the name plus ".lock", beside the item. Writes, though, already follow links: `findWriteTarget` resolves the chain and writes the file the links end at, with its temporary file in that file's folder. So two items in different folders that link one file write the same file but lock different files. The advisory lock then excludes nobody. The fix is to derive the lock path from the same write target: ".<target name>.lock" beside the resolved file.

Reusing `findWriteTarget` keeps the lock and the write in agreement. When resolution fails (a link to a folder, a loop, a link that cannot be followed), I fall back to the item's own path. That keeps the old name, so instances that still lock beside the item share it. A plain item resolves to itself, and a link to a pipe or device probably resolves to the item's own path too, since the write replaces it there. A link into a missing folder has nowhere to put a lock file, so the lock is simply not held. That is consistent, because the write fails there as well.

The header must describe all of this. It should also note a caveat I cannot fix here: record locks belong to the process, not to the open file, so two stores in one process whose items lead to one file do not exclude each other. The cost note changes too, since a locked change now follows links before opening the lock file. The link test should pin the expected lock path for each case, and an empty path where no lock can be made. The fork helper should make its children start together, so the contention is real.